Renaming in place lives entirely inside the icon view's item delegate. The new list view has its own name column, and it needs the same in-place naming. That means the same editor, with the base name selected. Return or loss of focus hands the text to the controller without writing it to the model, and Escape cancels. It should not get a second copy of that logic. Separately, an icon's name can wrap differently when it is selected than when it is not, so selecting an item makes its label jump. Both views should rename alike, and a name's lines should stay put when selected.

Today MCIconItemDelegate derives from QStyledItemDelegate and does all of the naming itself. It creates an MCIconNameEditor, fills it with the name, and emits nameEdited instead of writing to the model, and an eventFilter catches Escape to emit nameEditCancelled. Only updateEditorGeometry is specific to the icon layout. The list view's name column will probably need exactly the rest.

I am moving that shared part into a common base, MCNameEditingDelegate. It owns createEditor, setEditorData, setModelData, the two signals and the key filtering. The icon delegate then derives from it and keeps only its geometry. An alternative is to have the list view reuse the icon delegate, but that delegate paints thumbnails and badges, which makes no sense in an outline cell. Where the two views really differ is how the editor sits in its rect, so the base gets a virtual editorAlignment(), and the icon delegate answers Qt::AlignCenter. The .cpp sheds its includes of mciconnameeditor.h and QKeyEvent. The constructor chains to the new base. Whoever connects to nameEdited and nameEditCancelled should still compile, since those signals move up a class, but that is worth checking.

The reflow comes from paint. highlightFor measures lines at labelRect.width() minus 8 (right label) or 4 (below). Paint, however, lays text out in the full label rect when the item is unselected, and in the pill's textRect when it is selected. One helper, textArea(), will give the inset rect to both places, so the wrap width is the same either way. A selected one-line name is drawn inside its pill, nudged by 4 for right labels, and skips the continuation check. A test should select a name that sits just over the width of one line and check its line breaks match unselected. It should also check that Escape emits nameEditCancelled and Return emits nameEdited in both views.